Several places decide whether a piece of text is made of ASCII digits only, each with its own hand-written loop. The copies differ subtly: one accepts any Unicode digit, and they handle empty text differently. One shared definition is wanted so every caller agrees.

In plainDigits there are two such checks. The first starts from true and scans t for '0'–'9'. It is only correct because t has already been tested for emptiness just above. The second strips the separators, starts from !digits.isEmpty(), and accepts c.isDigit() limited to code points below 128, which comes to the same thing. I want both to call one common helper that returns false on empty text and accepts only '0'–'9'. The length limit of 15 stays at the call site, and so does the empty early return. Being strict about ASCII matters here because Val and the zero stripping only understand ASCII digits.

Other copies of the check should move to the same helper too. One probably needs care: the serial-port label used QChar::isDigit, so a port made of non-ASCII digits would no longer be shown as COMn. Tests should pin down how plainDigits treats empty text, fullwidth or Arabic-Indic digits, grouped ASCII numbers, and keys of exactly 15 and 16 digits.